Opening a long MP3 on the tracks page means waiting for the full decode before the waveform fills in from start to end. A rough picture of the whole file should appear early so the user can start placing tracks, with exact levels replacing it as the decode catches up.

Right now TracksEngine hands the page exact levels only, through BlocksReady and Levels. The scanner is gaining a sketch, built from one MP3 frame in every stride and published once it finishes. The engine has to pass that sketch on to the page. I'm adding three thin forwards. SketchDone returns true when there is no scanner at all, so the page never waits on a sketch that cannot come. SketchLevels(first) copies the sketch's min/max from block `first` to the end, so the page only fills what the exact decode hasn't reached. SketchStride reports how sparse the sketch was, for logging. Each one guards against a null scanner.

Sketch() returns a copy, probably because the scanner locks its mutex for it. That is fine since the page asks only once. An empty sketch, for short or non-MP3 sources or a failed sample, has to yield empty levels. A test should cover a long MP3 whose sketch spans every block, and a three-minute file that is not sketched at all.